The capture session computes the current chord once in `run` to detect a change, then `describeHarmony` computes it again, so one log line does the detection twice and both places can drift. The scale text "root name" is also built by hand in several places. The chord should be read once, and every view should show a scale's name the same way.

Right now `run` calls `Corvel::describeCurrentChord(unit.kernel()).chord`, compares it with `lastChord`, and only when the chord is non-empty and has changed does it call `describeHarmony(changeAt)`. That function then calls `describeCurrentChord` a second time and returns an empty string if the chord is empty. The second query is wasted work, and its empty-chord guard can never fire because the caller already skips empty chords. I will pass the chord `run` already has into `describeHarmony`, drop the duplicate query and the guard, and state in the header comment that the chord must not be empty. Keeping the chord detection inside `describeHarmony` and removing it from `run` would not work, since `run` needs the chord anyway to track `lastChord`.

The scale list currently joins `noteName(root)`, a space, and `name` by hand, and the note detail row does the same. I am adding `Corvel::scaleDisplayName` and using it in both places so they cannot drift apart. A test should check that `describeHarmony` prints the chord it is given, and that the scale text matches "C Major (Ionian)" style output.